Backup already compresses on several threads, picked from the machine's core count with no way to change it, while Restore decodes everything on one thread. Restores should use spare cores too. Callers, and tests especially, need a way to choose the thread count, including single-threaded. The archive and the restored files must stay identical whatever the count.

Today BackupRun::Run asks std::thread::hardware_concurrency() directly. It picks a parallel chunk coder when that reports more than one core, capped at 4, and a serial one otherwise. Restore calls ReadSegment on its own thread for every segment. The component has no setting for this, so a test cannot force the serial path or a fixed parallel one, and the core count ignores which cores the process may actually run on. I want one knob on TBackupFile, a codingThreads_ value that defaults to 0, with a setter. A private CodingThreads() turns 0 into platform::UsableCores(), so Backup and Restore resolve the count the same way and nothing is hard-wired to the hardware count.

Backup keeps its cap of 4. Restore takes threads minus one decoder threads, capped at 3, because the calling thread is the one writing files. A count of 1 means serial decoding. The decoder begins a segment before the target is opened, so every early return in RestoreEntry has to drop it. Segments that are skipped still go through plain ReadSegment. Tests should check that archives are byte-identical at 1 thread and at many, and that restored files match at every count, including the read-only and open-failure paths.